When typed address text is probed against several candidate URLs, the browser waits until every probe has answered or timed out before loading anything. So one slow or unreachable later candidate holds up navigation to an earlier candidate that has already answered. The decision should come as soon as the outcome is certain.

Today firstAnsweringCandidate takes the candidates and a vector of optional statuses and returns the first whose status passes isAnsweringStatus. The controller calls it only once the last outstanding HEAD request has called back, or on an idle turn when no request was sent. That means the decision waits for the slowest probe, up to the 3-second timeout, even when the first candidate answered at once. The real question is when the answer is certain. Candidate i wins once every candidate before it has finished without answering and i itself answered. Any unfinished probe ahead of the first answerer keeps the result open.

So I'm replacing the function with settledProbe. It takes, for each candidate, a finished flag plus an optional status, and walks the list in order. It stays Pending at the first unfinished entry, returns Winner with that index at the first finished entry that answered, and returns NoWinner if every entry finished without answering. An empty list settles as NoWinner.

The controller then has to re-check after every callback and give up the probes that are still out. For that I'm moving probing into an AddressProbe object that can be dropped, which makes cancellation re-entrant in HttpClient's destructor. pendingAddressProbes also has to change. A settable timeout lets tests show that a decision never waits for it.

Tests should pin down three things: a winner is reported while a later entry is still pending, an unfinished earlier entry keeps the result Pending, and "finished but no status" counts as not answering.